The exercise controller is tied to the main window through one grab-bag struct of raw pointers: the session, clock, sound, pages, status bar and even a recording callback. That makes the controller hard to construct and test on its own. It should be handed only the session, clock, sound and screens it uses. Finished exercises should be announced to whoever listens, not pushed through an optional callback.

Today `berichtAufzeichnen` reads everything through `t_`, the `Fensterteile` struct. It returns early when `t_.aufzeichnen` is empty. It takes the file name from `t_.eigene->uebungsdatei()` and the end time from `t_.uhr->jetzt()`, and hands the entry to the `t_.aufzeichnen` callback. The `std::function` hook is why the guard exists, and the struct's nullable pointers are why every use dereferences. Now the constructor takes `Sitzung&`, `Uhr&`, `Klang&`, `const Masse&`, `Bildschirme&` and `Aktionen&` directly. So I read the own-texts page as `p_.eigene` and the clock as `uhr_`. I announce the entry with a Qt signal, `aufgezeichnet`, instead of calling the callback.

I choose a signal over keeping the callback because a signal with no receiver is simply a no-op, so the empty-callback guard goes away. Whoever saves the history connects to it. The rest stays the same: how the level name is chosen per `Uebungsart` (with "Eigener Text" when no file is set), what counts as passed (`Bestanden` or `Textende`), and the `lohntAufzeichnung` filter. The header has to declare the signal. The main window has to connect it where it used to set the callback, which still needs a look. A test should pin down that a finished, worthwhile exercise emits exactly one entry carrying the clock's current time. It should also pin down that an entry `lohntAufzeichnung` rejects emits nothing.